The test host only loads the profile configuration from an in-memory INI string, so anything the code under test saves to the profile never lands on disk. Tests that check persistence, such as what survives a reload, need a profile config backed by a real file, created if absent.

Right now the fake host offers only a way to load profileConfig_ from an INI string through config_open_string. That is enough for reading settings. But a config opened from a string has nowhere to save to, so a test cannot check that a save wrote to disk and was read back later. I want a sibling method that takes a path and opens it with config_open and CONFIG_OPEN_ALWAYS. That way a fresh temporary path works without a file being written first. It returns true only on CONFIG_SUCCESS, like the string variant.

It has to close any existing profileConfig_ and null it first, the same as the string method, so that switching sources doesn't leak the old handle. The path goes through toUtf8 so non-ASCII temp directories still work. setProfileFolder stays separate, and the test is responsible for keeping the file path and the folder consistent. A test should open a config at a temporary path, have the code save, and then read the file back.